Expressions that raise a value to the third power, such as x^3, are common in plotted functions, and today they always go through the general power function, which is slow for this case. Cubing should get faster. The results must stay identical to the power function's, bit for bit, for every input, so that no graph changes even slightly.

Today the program builder already turns a constant exponent of 2 into a Square step that multiplies the value by itself. Every other constant exponent, 3 included, becomes a PowConst step that calls std::pow. A plain x*x*x would be quick, but it rounds twice and so can differ in the last bit from pow. That would break the rule that compiled evaluation agrees exactly with the tree. I plan to add a Cube step that works out the cube to about 104 bits using error-free products. These use fma when FP_FAST_FMA is defined and a Dekker split otherwise. The step returns the rounded result only when the exact cube lies within 0.45 ulp of it. Since pow is at most 0.54 ulp off, pow must return that same double there. Near-ties fall back to pow. So do magnitudes outside (2^-250, 2^250), where the products could overflow or lose exactness; this range also covers zeros, infinities and NaN. The Cube step has to be added in the emit switch and in the step labels of runSteps, and the PowConst comment needs updating.

The test should compare bits against std::pow(x, 3.0). It should cover random bit patterns, values in [-5, 5], and short-mantissa values scaled by powers of two, whose cubes are exact or exact ties. It should also cover the boundaries, ±0, ±1e103, subnormals and ±infinity.